Reading a package file is slow because the reader pulls its contents through the raw platform file handle, so every small read goes straight to the file system. Package opening and reading should be buffered, without changing how callers open packages or how open failures are reported.

OpenPackageFile currently stores the handle from Files.Open(Path, platform::OpenMode::Read) directly in Out.File. The package parsing then reads headers and compressed entries through that handle, probably in many small reads, and each one pays the full cost of a platform call. I want a buffering layer between the parser and the file, so I wrap the opened handle in a ReadBuffer that owns it. Doing it here, at the single point where the package file is opened, leaves every later read untouched, and I don't have to add caching to each read site in the parser.

Only a successful open gets wrapped. On failure Out.File stays null, and the existing "cannot open " + Path error path still fires. ReadBuffer has to fit the type Out.File expects. It also needs to handle seeks correctly, because it must throw away or move its buffered window when that happens, and it must handle reads that go past the end of the file. A test should open a package, read entries in random order with seeks between them, and check that the bytes match an unbuffered read. It should also check that a missing path still produces the same error.